The left panel has no working editing tools for holes. Users can't edit a blast name, a hole's length or its type, can't slide holes, and can't record measurements from the panel. These should be real mode switches and sliders, wired to the controller, just as the drawing tools are. Some of these sliders need a range and step, not only a maximum.

Right now the header declares addModeSwitch next to the right panel's drawing sections, described as a row of a mode switch, and its definition sits just before buildDrawingSections. It builds a SwitchRow from the mode table's control and caption and connects toggled to controller_->setModeSwitch. It stores the toggle in modeSwitches_ and adds the row to the layout. The hole-edit and measurement tools also need switch rows, but on the left panel. So I'm adding buildEditSections(panel, owner), called from buildLeftPanel, and moving addModeSwitch up into the left-panel group as a shared helper for both panels. I'm not duplicating it. UiPort also gets setSliderRange(control, minimum, maximum, step), because a maximum alone can't set up sliders like length or slide distance. MainWindow overrides it.

Other pieces have to match. editOperations gains editBlastName, editLength, editType, slide and measure ahead of the drawing entries, so the fake UI probably needs setSliderRange too. The tests now share a ControllerWindow helper. Tests should check that each new switch reaches setModeSwitch and that a set range lands on the right slider.